A filter that reads frames from its clip's source at other positions cannot do so when the clip is an MLT chain carrying user-added links, such as a time remap. The source route is then marked unreadable with the message that the chain's links are not followed, so the filter gets nothing for such clips. The filter should instead read the same frames the host would produce through those links: the remapped or changed picture, before the clip's filters. It should also pick up changes to the links' settings, because time-remapped clips are common in edits.

Today, findSourceRoute ends with a check. When the route has a clip, nothing has yet marked it unreadable, and hasLinks reports that the clip is a chain with at least one link whose "_loader" property is 0, the route is given an unreadable reason: the links of its chain (a time remap) are not followed. The helper's comment gives the reason. The private copy of the clip, reopened through reopenKey, would need copies of those links, and nothing made them. Links added by the loader are skipped because reopening through the loader recreates them anyway.

The fix is to make those copies and stop refusing the route. The refusal goes away. The chain test is rebuilt as chainLinks, which returns the user links instead of a yes/no answer, so sourceProducer can use them. It keeps the same chain-type test and the same "_loader" == 0 filter. sourceProducer still reopens the clip through the loader from its reopen key. It then wraps the result in a fresh chain (chainedCopy) holding a copy of each link, made by service name through mlt_factory_link, with the user settings copied across. The links read the chain's length for their key frames, so the copy also takes the clip's length and its in and out points.

Copying settings was tied to filters through filterSettings and copyFilterSettings. Links need the same treatment: every property whose name does not start with "_" is user state. I will generalise both helpers to work on mlt_properties and name them settingsOf and copySettings, and update the header comments. The filter call sites then have to pass MLT_FILTER_PROPERTIES themselves. I still need to check every caller of the old names. The reopened producer used to be cached by reopenKey alone. Now the link settings are part of the cache key, separated by '\x1d', so an edit to the remap reopens the chain. The producer is still opened by the plain source key.

For edge cases: a plain producer or a chain with only loader links yields an empty list, and the path stays as it was. A link whose service cannot be recreated, including one with no "mlt_service", sets a specific unreadable reason and returns nothing. The message should name the link so the cause is clear. The chain takes its own reference to the source, and the source is given "noimagecache", in line with the run-up comment about not keeping pictures. If the clip's length is not positive, no length or in/out is set, and what a remap does then still needs a look.

A test should build a chain with a time-remap link and check that the filter's read frame matches the host's remapped frame at several positions. It should check that changing a link property causes a reopen, that a plain producer behaves as before, and that an unknown link service gives the new unreadable message.